Today `result set` accepts a time string and an event/heat pair without checking them closely enough. A malformed time text (for example one that parses into something odd) only gets the generic "not a swim time" message, or none at all. An event that does not exist, or a heat that the given round does not have, is not rejected. The command should refuse both with clear messages that say what is wrong, before it touches the results.

Right now `resultSet` checks that the trimmed `--time` is not empty, runs `core::parseTime` on the untrimmed text, and rejects the value only when the result is not positive or is above `core::kMaxTime`. Text that parses to something plausible but was written wrongly gets through. When it does fail, the message is just the generic one. The time commands elsewhere are getting the same treatment. I'll ask `core::timeTextProblem` for a reason first and show it in the message as "--time: '<text>': <reason>". The existing range check stays after it as a backstop.

For event and heat, the code opens the session and goes straight to `meet::Results::laneRows`. It does not check that the heat exists. I'll query the meet database directly. First, a row in `rennen` with that `Nummer`. Then a row in `meldung` that matches `Nummer`, `RecType` (the round) and `Lauf` (the heat). Keeping the two checks apart lets the message say which one failed. The round defaults to 99 when none is given, so the heat check runs against that round. Both checks throw `ExitBadInput`. Tests should cover an unknown event, an existing event with a missing heat, a malformed time that gets a specific reason, and a valid call that still writes the result.